The main window's tool bar test checks only that the buttons are visible and that the Systems button has the right caption. Nothing checks the rendered QToolButton widgets themselves, so Settings or Help could lose their designed padding blanks and no test would fail. The captions should be pinned exactly, blanks included, so the tool bar keeps its intended look.

Today the test HiddenItemsAreHiddenAndSeparatorsAreSeparators goes through the form's ToolbarButton accessor. It checks visibility for cmdSettings, cmdSystems, cmdWirelessDevices and cmdHelp, and it compares only cmdSystems's text against "Base Stations && Consoles ". That accessor may return something other than the QToolButton the user sees, probably the action, and that still needs a look. I want to check the widget as it is drawn. So I look up each button with findChild<QToolButton*> by its object name and compare its text with the exact caption: "     Settings     ", "Base Stations && Consoles " and "     Help     ", with their leading and trailing blanks.

A small loop over key/caption pairs keeps this short. That needs <QToolButton> and <utility> for std::pair. If a lookup returns null I stop with ASSERT_NE, so the test never dereferences it. I leave out cmdWirelessDevices because I have no designed caption for it here. Each failure is tagged with the key so it is clear which button broke.